Every sprite painter (bowler, batsman, cursor, small marks, ball, stumps) repeats the same boilerplate. Each one creates a canvas, sets up a painter, maybe turns on antialiasing, ends the painter and keys the result to magenta, then assembles its sheet tile by tile. Factor this into shared helpers so each painter only describes what it draws, without changing any output.

Right now PaintBowlerTile builds a canvas with NewCanvas at the bowler tile size and opens a QPainter with antialiasing. It paints the figure, solved for BowlerPose(tile), ends the painter and returns KeyToMagenta of the canvas. PaintBowlerSheet then constructs a TileSheet and puts each tile in a loop. The batsman, cursor, small, ball and stumps painters repeat the same pattern almost word for word. The one real difference is that the stumps painter never enables antialiasing. I'll add a PaintTile helper next to TileSheet that takes the size, an edge-style choice (smooth or hard) and a drawing callback. I'll also add a PaintSheet helper that takes tile dimensions, the grid, a tile count and a per-tile painter.

I'm making the edge style an explicit enum rather than a boolean, or rather than always antialiasing. That keeps the stumps output identical and makes every call site say what it wants. The bowler figure reference stays outside the lambda, so only the drawing moves inside it. The header needs <functional> and a forward declaration of QPainter. A test should compare every sheet pixel for pixel against its output before the refactor, including the hard-edged stumps and the single-row sheets.